In the data grid, the decision about which cells are marked as a new row or as changed is made separately in several places. Painting does it, the cell-mark query does it, and the tooltip repeats the same bounds checks. These copies can drift apart. The grid could then colour a cell one way while the mark query or the tooltip says another, and the query is what checks the colours. I want one shared rule for whether a cell can carry a mark and what that mark is. Painting, mark queries and tooltips must behave exactly as they do now.

Today `paintCells` works out each cell's colour inline. It asks `m_changes` whether the row key is its own, whether it is a new row, and whether the field changed, and it picks `NewRowColour` or `ChangedColour`. `cellMark` does the new-row/changed decision a second time. It first runs a long guard: `m_changes` is set, the data set exists and is active, the row is inside `WindowRecordCount()`, the column is in range and has a field. `cellToolTip` has nearly the same guard, except that its row bound is the smaller of `WindowRecordCount()` and `visibleRowCount()`. Nothing ties these three together. If someone changes how a mark is chosen, the painted colour and `cellMark` can disagree, and `cellMark` is the natural thing for a test to query.

I will split the logic in two. `isMarkable(row, column)` holds the shared guard. `markOf(key, row, column)` holds only the new-row-then-changed decision for a key that is already known. `cellMark` becomes the guard plus `markOf` on the key from `keyAt`. `paintCells` already has `keys[r]` and already knows it is drawing a valid column, so it calls `markOf` directly when `m_changes` is set. It then maps the result to a colour through a small conditional. `own` becomes a single expression with the same meaning as before. I am not putting the colour choice into a helper, because it belongs to painting and nothing else needs it. I am also not having painting call `cellMark`, because that would call `keyAt` again for keys it already holds.

The tooltip keeps its tighter bound by checking `isMarkable` and then `row >= visibleRowCount()`. `isMarkable` already rejects rows at or beyond `WindowRecordCount()`, so the combined condition is the old minimum, and negative rows are still rejected. `markOf` dereferences `m_changes` and the column's field without checking them. Every caller has to guarantee both, and I will say so in its header comment. In `paintCells` that holds only as well as it did before. The old code dereferenced `m_columns[i].field` in the same spot, so I am adding no new assumption there. Both helpers are private and need declarations in the header.

Tests should pin down that with no change tracker, every cell reports no mark and gets no tooltip. A new row must win over a changed field, and a changed field on an existing row must give the changed mark. Rows past the buffer window or past the visible rows must produce an empty tooltip. The colour drawn for a cell should match what `cellMark` reports for it.